The workbook replay check shuts down its headless office with its own inline copy of the quit logic: skip if there is no app, catch exceptions, log a warning. Quitting should follow the project's one shared behaviour, so every shutdown handles failures the same way.

In WorkbookReplayCheck::compareCells, the quit lambda first resets the saved and rebuilt workbooks. It then returns early when app is empty. Otherwise it calls app->quit() inside a try and logs any std::exception under lcWorkbook as "the office of the check did not quit". That is a private copy of a shutdown step that other code probably also needs. Any change to how a stuck or failing office is handled would have to be made here separately. So I call OfficeQuit::quit(app) instead and include OfficeQuit.h.

The lambda keeps releasing both workbooks before the app goes, so the ordering stays as it is. What I still need to confirm is that the helper keeps the two guarantees the inline code gave: an empty app is a no-op, and a throwing quit() is caught and logged rather than escaping the lambda. That lambda probably runs on the error paths around createHeadless, so an escaping exception would matter there. A test should pin down both cases: quit with no app created, and quit on an app whose quit() throws. In each case compareCells should finish without an exception leaking out.